The test that checks the reader refuses as syntax exactly what regcomp refuses generates its patterns with its own private enumerator. That enumerator repeats the same breadth-first loop as the general string generator already in the test file, so there are two copies of one idea. They also differ quietly: the private one never yields the empty pattern, so the syntax comparison never checks it. I want one generator that can build strings from single bytes or from whole tokens, used everywhere, so the syntax test covers the same set, now including the empty pattern.

Right now `AllStrings` takes an alphabet string and builds every string up to `length` bytes. It starts from a vector holding one empty string and extends each level from the range `from` to `to`. `EveryPattern` does the same walk over a vector of string parts, but it hands each new pattern to a `std::function` callback as it is pushed. It never hands over the seed empty string. It still keeps the whole `patterns` vector alive, so the callback saves no memory. It only adds a second shape for the same job, and the test has to turn its byte alphabet into a vector of one-character strings by hand before calling it.

I'll make the parts-based enumeration the real `AllStrings`, taking `const std::vector<std::string>&` and appending whole parts. The alphabet version becomes a thin overload that wraps each char in a one-character string with `emplace_back(1, c)` and forwards the call. It keeps its name, comment and output: the same strings in the same order, starting with the empty one. The other way, moving the test onto the callback style, would mean writing the byte wrapping again for every caller. It also buys nothing, since the vector is built in full either way. Returning the vector is plainer, and it matches how the other generators in this file hand back values.

In `RefusesAsSyntaxWhatRegcompRefuses` I drop the `visit` lambda and `EveryPattern`. I loop over a braced list of two generated sets: `AllStrings("a()|*+?{},1[]^$\\-:.=", 4)` and `AllStrings(tokens, 5)`. `tokens` holds the same eleven entries as before. That braced list builds an initializer_list, which holds both vectors without copying them. For a test that cost is probably fine, but it briefly holds both sets at once. The real behaviour change is that the empty pattern now reaches `ExpectSyntaxAsRegcomp`, twice. I should check that the reader and regcomp agree on accepting or refusing an empty pattern. Otherwise the test starts counting a difference it used to skip. The header comment on the test says every pattern of up to four bytes and up to five tokens, which now honestly includes zero, so it can stay.

What the test should pin down is unchanged apart from that case. The set of byte patterns and token patterns is the same, every member is compared against regcomp, and `differences` collects any disagreement. I'll also make sure nothing else in the file still calls `EveryPattern` before deleting it. If `<functional>` was included only for it, that include may be able to go too, though something else may still need it.